The helper our playback tests use for a throwaway folder lives with the playback tests, so other test suites cannot share it. That matters now that the command-line tool is gaining decode and normalise commands that will need tests of their own. I want one shared temporary-folder helper that any suite can use, with the file read/write helpers kept separately. Also, when sox fails in the IMA ADPCM comparison test, the error message must be reported reliably.

Today these tests create a ScratchFolder and build paths with `folder / "name"`. The helper also supplies WriteWholeFile and ReadWholeFile. I am moving the folder part into a support location as TempFolder, and the byte helpers into their own header, FileBytes.h. Naming files through an explicit `File(name)` call reads more plainly than an overloaded slash that returns a string, especially next to `Path() / name`, which still returns a filesystem path. The folder can still be constructed with `enter=true`, as NormaliseWavTest does, so no test loses behaviour. Every user needs its include swapped for the two new headers and each `folder / x` rewritten. That covers the ADPCM tests, NormaliseWavTest and the FixWavSizes tests, and any other includer still needs a check.

While editing DecodeWithSox I am fixing the failure message. It streams `std::string(ReadWholeFile(...).begin(), ReadWholeFile(...).end())`. That reads the file twice and pairs iterators from two different temporary vectors, which is undefined behaviour exactly when sox has failed. I will check the status of std::system directly and read sox.err once into a local. Then I report it with ADD_FAILURE, which keeps the test non-fatal like the old EXPECT_EQ did, and still go on to return whatever out.raw holds. No new test is needed. The existing sox comparison, NormaliseWav and FixWavSizes tests should all pass unchanged against the new helpers.